Icon files can store an entry as a PNG stream, and the directory entry for it still looks like a bitmap's. Today the ICO reader takes those compressed bytes for a palette and pixel rows, which gives garbage. Such entries should be refused cleanly, the way other unreadable entries are.

Right now Decode picks the entry for frame_to_read. It refuses only when bit_count is above 8. Anything else it treats as a bitmap: it works out bits from color_count and goes on to read an info header, a palette and rows at image_offset. A PNG entry whose header says 32 x 32 with bit count 8 passes that check. Its compressed data then gets read as pixels. The header fields can't tell the two cases apart, so I have to look at the data itself. I'll seek to image_offset, read eight bytes, and hand them to png_sig_cmp. libpng is probably already linked for the PNG codec, and its own signature test saves me from hard-coding the magic bytes. If a short read returns fewer than eight bytes, it isn't treated as PNG, and the existing path deals with it as before.

The test should build a one-entry icon holding a real PNG, with bit count 8 and colour count 0. Decode should return false and set no error message, and the previous picture should keep its size and bpp. A bitmap in that same entry should still decode, with the expected pixel index.